Building a list literal in JIT-compiled code is slow. Today a literal becomes a new empty list followed by one runtime push per item. Long literals have a loop over their data, but it still pushes item by item. Every item's value is also copied into the list, even a text or list held in a local that nothing reads again. Literal-heavy programs pay for this on every run. I want a list literal built in a single step from its items. An item whose local is dead afterwards should be moved rather than copied. The results and the collector's view of the items must stay correct.

Today `translate_list` starts with a `ListNew` call and then grows the list one `ListPush` at a time. A long literal, one with an entry in `literal_data`, first writes the words of its variable items into their slots in the data. In frame mode with a table it uses `copy_frame_items` for this. Then `push_words` loops over the whole data block, calling `ListPush` once per word. A short literal makes one call per item and releases the temporaries after each call. The run-splitting logic that compares against `kLiteralRun` appears only after the early return for the data case, so `has_data` is always false there. That makes the run loop dead code in practice.

The cost is structural. Each item means a runtime call, a trip through the guard, a possibly growing `ValueList`, and a decoded copy of the item's value. When a local text or list is read for the last time by the literal, the copy is pure waste. A push-based builder cannot avoid that copy, because it sees the items one at a time and knows nothing about their liveness.

I want the words to sit contiguously, and then one runtime entry to build the whole list. Long literals already have that layout in their data block once the locals are stored. For short literals the function's argument area is the natural place: `stream_arguments(elements)` stores one word per item and returns the address. Register pressure stays at the level of a short call. I prefer this to keeping a push loop with a reserved capacity, because a single call can `reserve` once and take ownership item by item. The new `kest_list_make` receives the address, the count, and a 64-bit mask of items that may be taken. For each set bit it tries `take_cell_value`, which frees a text or list cell when no other word can name it. Otherwise it falls back to `value_of_word`. I set a bit only when the operand is a `mir::Local` in `Repr::Word` and `dead_after_read` holds, and only for the first 64 items. Items beyond 64 are always copied, which is correct, just slower.

Collection needs care. The old push comment relied on the data not being read by the collector while pushes were pending. Now `kest_list_make` calls `cells::safe_point(words, count)` so the pending words are roots. An empty literal makes no words at all, so it returns `ListNew` directly and never passes a zero count with an arbitrary address.

Other places have to follow. `store_arguments` sizes the area from the largest call. It must also count short list literals, meaning those without their own data object, or a literal longer than every call in the function would overrun the area. `push_words` disappears from the class, and so does `kLiteralRun`. The comment on `kLiteralDataItems` should then say only that constant words live in data.

Tests should pin down several things. Short, long, and mixed literals must produce the same lists as before, in frame mode and outside it. An empty literal must still give an empty list. A literal of more than 64 items with variable items past index 64 must stay correct. A text or list local that is dead after the literal must end up in the list with its cell freed. A local still used afterwards must not be affected, including one that appears twice in the same literal. A collection forced while the literal is being made must keep every item alive. Finally, a function whose largest short literal exceeds its largest call must still get a big enough argument area.